The instrument group settings hold their quantity limits, the step among them, as doubles. That is why figures read off the server lose their exact decimal value. The settings should keep these figures in a compact decimal form. The offset quantity list must still show the same entries it always did.

Today OffsetState::quantityList builds the step for offsetQuantitySteps with Decimal::fromDouble(settings->OrderQtyStep), and only when the step is above 0. fromDouble produces six decimals, as the double's text did. GroupInstruments::OrderQtyStep is changing from a double to a compact decimal, so that expression no longer compiles. The comparison with 0 also has to become a comparison with a Decimal.

I could turn the stored value back into a double and keep fromDouble. That would be a pointless round trip. Instead I convert it directly with toDecimal() and round to six places. That keeps the list on the same six-decimal grid it has always had. A step with more than six decimals still rounds the same way. A zero or missing step still gives an empty Decimal, as before. The verify path and limitText in the order manager instead turn the stored value back into a double. A test should check that a step like 0.1 or 0.0000001 produces the same quantity strings as before, and that a zero step still goes through the no-step path.